The whole caption for the element symbol comes back empty, so every caller that wants a spoken name for the symbol field has to patch in "Symbol" itself. The table should give the symbol a proper whole caption, in Norwegian and English, so screen readers get a name without special handling.

Today the Captions table gives ElementProperty::Symbol four empty strings. That is correct for the radio caption, because the symbol has no radio. It is wrong for the whole caption, because a screen reader still needs a name for the symbol field. The properties dialog works around this in NameControls: it checks for an empty caption and substitutes "Symbol". This keeps the knowledge in the wrong place, and any other caller of ElementPropertyWholeCaption probably has to repeat the same check. I will fill in the whole-caption columns with "Symbol" for both Norwegian and English and leave the radio captions empty. Putting a fallback inside ElementPropertyWholeCaption instead would leave the table less honest.

Once the table is filled in, the dialog loop can set each accessible name straight from the table. The comment above the table and the header doc for ElementPropertyWholeCaption both need updating, since the header still says it returns "" for the symbol. A test should pin down two things. First, ElementPropertyWholeCaption(Symbol, either language) returns "Symbol". Second, ElementPropertyCaption(Symbol) still returns "". Other callers of ElementPropertyCaption may rely on that empty string to skip drawing a radio for the symbol, so that still needs a look.